On a PostgreSQL catalogue, the command timeout does nothing. A statement blocked by another program's lock can wait indefinitely, and server errors can be taken for SQLite codes. The server should honour the same lock wait as a SQLite file and report a lock timeout as "busy". This keeps retry and busy handling consistent across both engines.

Today setCommandTimeout always issues "PRAGMA busy_timeout", which means nothing to PostgreSQL. openServer sets no lock wait at all. On a server, CommandTimeout therefore has no effect. isCatalogueBusy masks the number with 0xff and tests for SQLite's busy and locked codes, so a SQLSTATE such as 42501 could be misread as busy. openConnection also rewraps failures under its own kSource, which loses the fact that the error came from the server. I'm adding a small inline serverErrorSource() next to databaseErrorSource() in this header. Callers can then compare sources instead of repeating the "PostgreSQL" literal, and EngineName can use it as well.

I'm updating the CommandTimeout comment to cover lock_timeout and the busy error. An edge case: lock_timeout 0 means waiting forever on the server, so the statement should clamp it to at least 1 ms. Tests should check that 55P03 maps to busy, and that 42501 from the server is not treated as busy.